The cell button's width lives only as a private constant inside the grid delegate's source file. Other grid code that needs to know how wide the button at the right of the current row's cell is cannot reach it. It would have to repeat the number and risk drifting apart. The width should be defined once and be visible wherever the grid is built.

Today `buttonRect` clamps the button to the smaller of a file-local `buttonWidth` and half the cell's width. It anchors the button at the cell's right edge and leaves off the bottom pixel. Because the constant sits in an anonymous namespace, nothing outside this file can use it. Code that has to leave room for the button, for example to keep text from running under it, would need its own copy. I want the number in one place. I am moving it into the delegate's header as an `inline constexpr int cellButtonWidth` in `platform::grid`, with a comment saying what it measures. I prefer this to adding an accessor on GridDelegate because any grid code that includes the header can read it without an instance. `inline constexpr` keeps it a single entity across translation units.

The behaviour of `buttonRect` has to stay identical: the same 16 pixels, and the same halving for narrow cells. Any other place that should respect the button's width, such as text or tip layout, probably needs a look to switch to the shared constant. A test should pin down that the rectangle is 16 wide on a wide cell and half the width on a cell narrower than 32.